Keyboard users run into clashing access keys in our dialogs. In the wizard, Alt+B means both Back and Browse, so one of them cannot be reached. In the settings form, not every field and box can be reached with Alt and a letter. The window tests need a way to list each window's access keys, so that a clash or a missing key fails a test and is not found later by a user.

The shared test helpers can already script questions, act on the next modal window and keep settings in a private folder per test. Nothing in them reads mnemonics. I'll add a helper that walks a window's children and groups the visible buttons' texts and the texts of labels with a buddy by their access key. The key is the character after a single '&', and "&&" counts as a literal ampersand. It comes back lower-cased so that Alt+B and Alt+b collide. Texts with no key go under QChar(), which lets the settings test check that only OK and Cancel lack one, since those are Enter and Escape. A label without a buddy gets no mnemonic, so I leave those out. I use isVisibleTo(window) so that wizard pages that are not showing do not make false clashes. If a text has several single ampersands, the last one wins, which is good enough for Qt-style texts.

The wizard test should check every page together with the buttons beneath it. The settings test should expect eight distinct keys. The screenshot label check also has to drop the '&' from buddied labels before it measures width.